The process map report has three rough edges. In JSON, the duration figures (mean, median, min, max, total minutes, and each variant's median flow minutes) come out with long tails of floating-point noise. That makes the documents hard to read and noisy to compare between runs. In the text report, the header groups the case and event counts with digit separators, but it prints the activity and variant counts bare. And when an activity has service figures that cover no instances, its median still prints as a number, which suggests a measurement that does not exist. Each of these should read honestly and consistently.

Today `figures_json` hands the raw doubles from `DurationFigures` straight to the JSON object, and `map_json` does the same for each variant's `median_flow_minutes`. Sums and medians of minute values carry arithmetic residue in their last digits, and that residue ends up in the output. I want to round these to a fixed precision. A ten-thousandth of a minute is about 6 ms, which is well below anything meaningful for process durations. I considered formatting them as strings, but that would change the JSON type that consumers read. Rounding the double with `std::round(x * 1e4) / 1e4` keeps them numbers, and it only needs `<cmath>`. I will use one small helper in the anonymous namespace so every minute field goes through the same rule. The `share` field is not a minutes figure, so I leave it as it is.

In `print_map_text`, the header already passes `map.cases` and `map.events` through `grouped_number`, but `map.activities.size()` and `map.variants.size()` are streamed directly. A log with thousands of variants then prints an ungrouped number next to grouped ones. I will route both through `grouped_number` too. Since those are container sizes, I will cast them to `std::int64_t`, which is probably the type `grouped_number` takes for its other callers.

For the activity lines, `activity.service_minutes` can be present while its `count` is zero. In that case the median is not a real value, yet today it goes through `minutes()` and prints as if it were. I will print "-" when the count is not positive and keep the formatted median otherwise. Activities with no service figures at all still print nothing extra, as before.

A test should check three things. First, a JSON figure with a long fractional part comes out rounded to four decimals and is still a number. Second, a header with a thousand or more activities or variants shows separators the way the case count does. Third, an activity with service figures but a zero count prints "-" in the median column, while one with instances still prints its median.